When a path under a watched name cannot be read, for example a folder without permission, the polling loop reports the same failure on every cycle for as long as it lasts. Consumers see a flood of identical errors, and they are never told when the problem goes away. Each failure should be reported once, when it starts. When a later cycle can read the path again, consumers should get a notice that the failure is over. The contents that reappear should count as created.

Two related problems should be fixed at the same time. A failed second `AddRecursive` of an already watched name must leave the watch list and the snapshot unchanged. `Remove` of a name that no snapshot lists must drop nothing.

Today the loop calls `walk`, which lists every watched name and every root it looks for, and pushes each listing failure into the notices as a `Status`. Nothing remembers what was already reported, so a folder that stays unreadable produces the same `Status` every cycle. The header says as much: a directory below the name that cannot be read is "reported on every cycle while it lasts". A consumer cannot tell a new failure from an old one, and it gets no signal when the failure ends.

I will keep a record of the failures that were delivered and are not yet over. It is keyed by the failing path, or by the watched name when the `Status` carries no path, such as a hook's error. Each entry holds the message and the watched name whose walk found it. The cycle collects raw failures together with their root, plus the set of roots it actually walked. A separate step, `noteFailures`, compares these with the record. A failure not in the record is emitted and remembered. A recorded failure whose root was walked this cycle and did not fail again is over, so it produces a new `ErrorCleared` delivery and is dropped from the record. Recording the root and checking the walked set matters: a root that was not listed this cycle must not clear its failures just by being absent. A failure whose path left the watch list, or whose root went missing, should be dropped without a clear notice, because nothing actually read it again. `findMissingRoots` has to feed the same failure list and walked set instead of writing notices directly. Once a previously unreadable folder is read, its entries are new to the snapshot, so they come out as created events. The documentation should say so.

I also want one cycle's work to happen in one place under `mu_`. At the moment `Start` copies `maxEvents_` and `ops_` in a separate lock, and `deliver` applies the filter and the limit while sending. I will turn `walk` into `poll`, which returns the final event list after the `ops` filter and the `maxEvents` cut, and reduce `deliver` to sending events and checking the close request. This also lets a test peer run one cycle synchronously on its own thread and inspect both events and notices, without a running loop or timing.

`AddRecursive` currently walks into the existing tree slot when a name is added again. On failure it erases the tree only if the slot was fresh, so a failed re-add can leave the old tree partly rewritten. Instead I will list into a new `TreeSnapshot` and swap it in only on success.

`removeLocked` calls `Forget` on every tree without knowing whether the name is listed anywhere or whether it is a directory. I will first ask the trees whether any of them `Lists` the name and learn `isDir` from that. If no tree lists it, because a hook left it out, nothing is dropped. Otherwise every tree forgets it with the right kind. What stays and is still listed under another root must not be reported as removed. I still need to check that the event computation honours that with overlapping roots.

Tests should pin down several cases. A chmod-000 folder, run in a child that cannot ignore permission bits, yields one ERROR over several cycles. After restoring the mode it yields CLEARED followed by creates for its contents. Removing the watched root while a failure is pending gives no CLEARED. A failed re-add leaves the snapshot intact. `Remove` of an unlisted name changes nothing. The `Describe` helper needs a "CLEARED" form, and the usage comment in the header should show the new variant alternative.